The UI component's shut-down guard is a plain boolean, m_bClosing. It is set in Done and read from many threads and callbacks: the window procedure, tray and element events, notifications, timers, and the instance-message listener. The instance-message listener runs on a separate thread. Each read of the flag should reliably see that shut-down has begun, so that work stops the same way wherever the check is made.

Today Done sets m_bClosing to true just before it destroys the instance window and closes the windows. Every entry point starts by testing the flag and returning early: InvalidateWindow, OnWindowMessage (which still lets QZ_WM_DESTROY through), OnTrayEvent, OnElementEvent, the Notify* handlers, Tick, and OnInstanceMessage. OnInstanceMessage is commented as running on the window's listening thread, so an unsynchronized bool is read there while another thread writes it. The flag is also set ad hoc, with nothing that names the meaning "stopping has begun."

I am replacing the flag with a small stop-state member, m_stop. Done calls BeginStopping, and every reader asks IsStopping. I am converting each check one for one, so no early-return condition changes. That includes the combined checks with m_bExiting and the destroy exception in OnWindowMessage. m_bExiting is a separate state and stays as it is. The member's header and its internals, probably an atomic, still need checking. A test should verify that after Done, each callback, including one on the listener thread, returns without acting.